The screenshot program still renders the converter's windows as they looked before the latest run-reporting features. It never catches a row's speed and time left, never shows the batch progress in the window title, and never shows the list of files that a stopped run did not convert. I want pictures of all three, plus the main window after the stop, so that people reviewing the look can see these features. The program must still run unattended, with nothing waiting for a click, and it should report failure when any of these pictures cannot be produced.

Today the screenshot program builds the main window on a program folder of its own and wires a printing services object in as the message, dialog, shell, power and beep service. It then grabs pictures of each settings tab, three files converting, the paused state, the stopped state, the power-off countdown and the About window. The main window now also takes a reporting service through `setup.Reports`, which it uses to show the files a run failed to convert. The printing object does not provide that service yet, so the stopped run has nowhere to send its list and no picture of the list can exist.

I'll make the printing services also derive from `TRunReportService`. Its `ShowFailedFiles` builds a `TFailedFilesDialog` with no parent and an empty action for the output-folder button, shows it, processes events once, and saves a grab to a path the caller sets, `failed-files.png` in the screenshot folder. It then records whether the save worked. The dialog goes out of scope when the call returns, which matches the rule that nothing waits for a click. If the window never calls the service, the flag stays false, and I'll fold it into `ok` after the stop so that a missing list counts as a failure rather than passing silently.

The speed and time left need care. A rate shows only after a minimum measuring time, and the test clips are only a few seconds long, so with a long default the run could end before anything appears. I'll set `MinMeasureMs` to 500 and the component's progress interval to 100 so that a rate comes in early. Then I'll wait up to 30000 ms for any row's column 5, the speed column, to stop being empty. The two new columns sit to the right, so before the grab I'll scroll the list's horizontal scroll bar to its maximum and afterwards set it back to 0, which keeps the paused picture the same as before. The `measured` result joins `ok`, so a run that never reported a rate fails even though a picture was still written.

The title matters because it carries the batch progress, and an offscreen grab has no window frame. I'll add a helper, `WithTitle`, that grabs the window into a pixmap 24 pixels taller, fills it with a light blue-grey, draws `windowTitle()` left-aligned and vertically centred in the top strip, and paints the body below it. I'll use it for the speed picture and for a new `main-stopped.png` taken after the countdown. That second picture shows both the title after the stop and the rows of the files that did not convert.

I'll also update the header comment so the list of rendered windows names the new pictures. The includes need `QPainter`, `QScrollBar`, the failed-files dialog header and `ZUzidiDOR.h`; I'm not sure what the last name stands for. The ordering needs a look too. `ShowFailedFiles` calls `SavePicture`, so its definition has to come after that function. Where the stop hands over its list, whether inside the stop click or later from the run's end, also needs checking. If the call comes later, the flag may still be false when I read it, and I would have to wait for it the way I wait for the rate.

There is no separate test for this. The program's own exit status pins the behaviour down: it should fail when the rate never shows within the wait, when the failed-files list is never reported or cannot be saved, or when any titled picture cannot be written.